When no rotor can turn, typing a bearing clears the edit box, but an earlier target bearing stays stored and the radio panel keeps showing it. The panel should show no bearing in that case. It should also refresh whenever a typed bearing is accepted or rejected.

Today in OnEditKillFocus for the bearing edit, when RotorTakesBearing() is false, the code only empties the edit's text and returns. g_rotortarget keeps whatever value it had before, for example "090" from an earlier session, so the swl panel's bearing label still shows a target the rotor will never turn to. On the normal path the edit is reset from g_rotortarget after the range check (empty when it begins with 'Z'), but the panel is never told to refresh either. I will clear g_rotortarget to an empty string in the no-rotor branch and call g_swlpanel->ShowBearing() in both branches, checking for null because the panel may not exist.

g_rotorbearing, the rotor's current bearing, stays as it is. Only the target is cleared. The test should first set g_rotortarget to "090" and then type "123" with no rotor. It should then expect an empty edit, an empty g_rotortarget, no rotor start, g_rotorbearing still "045" and nothing written to the port.